The script-parsing tests spell out the arrow and page keys as raw two-byte strings, a zero byte followed by a PC scan code in hex. Readers cannot tell which key a given byte is. If the encoding the window produces ever changes, these expectations can drift from it unnoticed. The tests should state the expected key in named terms, taken from the same definitions the rest of the screen code uses.

Today the ParseScript.EachKindOfLine table writes "right", "left", "up", "down", "pageup" and "pagedown" as literals like std::string("\0\x4d", 2). The explicit length is needed so the leading NUL survives. It works, but it is unreadable, and it duplicates knowledge that probably lives in the parser too. That means two hand-typed copies of the same magic bytes that can disagree. The comment next to them already explains the convention, "\0" plus the scan code, so a helper that builds exactly that string from a named scan code says the same thing without the hex.

I'm putting the scan codes and the helper, ExtendedKey taking a ScanCode, in a keys header that the tests include. The parser should use the same definitions so both sides share one source. I'm adding a using for screen::ScanCode. The test's own expectations stay the same. Each entry still wraps a single key event via K, and ExtendedKey must return a std::string of length two whose first byte is zero, or the comparisons break. I still need to check that the enum values match the old bytes, 0x4d, 0x4b, 0x48, 0x50, 0x49 and 0x51. Otherwise the test would pass while the behaviour changes.